Two test suites each carry their own copy of the code that runs objdump -h on a PE file and pulls out each section's name, address and file offset. One copy is in the enlarged-save test for MinGW DLLs with uninitialised-data sections; the other is in the objdump agreement test. The copies have already drifted apart in small ways, and a fix to one will not reach the other. The parsing should live in one place, and both tests should compare objdump's view of section addresses and raw offsets against our own section table. Coverage must stay the same.

In this file, expectObjdumpAgrees reads the copied image with readRawPe and runs the tool with "-h". It then walks the output through istringstream, keeping only lines that parse as index, name, size, VMA, LMA and an eight-digit offset. For each such line it checks the VMA minus imageBase against the section's rva, and the offset against rawOffset. At the end it requires that it saw as many lines as there are sections. The objdump agreement test has a near-copy of that loop. Only the target differs: it checks the image info from the document rather than a TRawPe, and it also compares names. Two copies of a fragile text parser is where bugs go to hide.

I am moving to a shared objdumpSections(tool, path) that returns parsed entries with name, vma and fileOffset. Both tests will use it. I am not making expectObjdumpAgrees shared, because the two callers check against different structures, and only one of them compares names. A shared parser fits both cases. A shared assertion helper would need a parameter for every difference. With the helper gone, this file no longer uses <sstream>, so that include goes too.

The shape of the check changes a little. Before, the test trusted objdump's index column, guarded each line with ASSERT_LT, and counted matches at the end. Now I assert up front that the two lists have the same size, then pair entries by position. That assumes the helper returns sections in table order. objdump prints them in index order, so this probably holds, but I should confirm the helper keeps the order. The size assertion also fails earlier and more clearly than the old count did. Failure messages still stream the section name, so a mismatch points at the right entry.

In MingwFilesWithBss, the original image is read into a TRawPe for the bss check, and the copy is read again for the comparison. I am renaming the first one to before, so that pe can name the copy inside the same loop body. When no objdump is found, the loop now continues early instead of guarding a call. The inline comment keeps the intent of the old helper's comment. The other suite loses its loop and its seen counter. It still needs a line variable for the later -p parsing, so that declaration moves down to where it is used.

The test should pin down that every section in the enlarged copy is where objdump expects it, by both RVA and raw offset. That includes uninitialised-data sections with raw offset 0, and it still has to run on at least two such files. Alongside this, the layout planner is changing to emit alignment padding only when some ordered section will get raw data. A layout where only zero-size sections follow would otherwise get stray padding. These DLLs with .bss sections are the cases that exercise it.